The conversion tests prove that every kind of picture decodes in order at its shown size, but they never check that the turned pictures are actually drawn turned. A picture could end up in its shown box yet filled unrotated, and nothing would fail. The tests should pin the fill rotation of the turned pictures: one a quarter turn clockwise, one a quarter turn back. The checks on how a killed or failed run ends should also state the exact exit status expected, not just whether a signal was involved.

Right now the test walks the parsed movie and checks each picture's shape size and its placement translation against the inputs' shown width and height. Placement alone cannot show orientation: a sideways picture placed in the right spot passes even if its bitmap fill is unrotated. The parser now reads the fill matrix that follows the bitmap id in the shape's fill style and stores it on each Picture as fill. So the test can assert on it directly. The two turned inputs are at positions 9 and 11. For a quarter turn, scaleX must be zero and the two skew terms must be ±20, which is one pixel in twips, with opposite signs: skew0 20 and skew1 -20 for clockwise, and the reverse for the turn back. I keep these checks as single EXPECT_TRUE conjunctions next to the placement loop, which fits the "every kind of picture" test.

The killed-run test currently reaps the child with waitpid and only asserts WIFSIGNALED. That is too loose, and it ties the test to the process dying of the signal itself. I want the exact outcome, 128 + signal, the shell convention. That probably means the writer catches the signal, removes its partial output and exits with that code. The test also keeps asserting that only the picture remains in the folder.

Both this test and the cut-short test repeat the same waitpid and status decoding. I route them through one exitStatus helper, which probably needs a check that it maps a signal death the same way. The cut-short test then reads as one expectation of status 1, followed by its existing checks on the error text and on no show.swf.